When the synthesiser's data file cannot be used, every failure is reported as "No se encuentra el archivo", even when the file exists but is unreadable, is not a regular file, or fails partway through a read. In that last case the text may simply come back short. A file cut off mid-number then produces a bare conversion error that does not say which file is at fault. I want a missing file still reported as missing, every other failure reported with its real cause, and conversion errors naming the file they came from.

Today the TDTSintetizador constructor checks std::filesystem::is_regular_file, opens an ifstream and slurps the file through istreambuf_iterator. Any failure, including a directory, a permission problem or a failed open, becomes "No se encuentra el archivo". The iterator also just stops on a read error, so a failed read looks like a short file. The parser then meets an empty or partial value, and the resulting Conversion error carries no path. Users are left guessing which input is broken.

Other loaders in the project are moving to TArchivoRegular, which keeps the errno of the open and of each read. I'll use it here too. If NumeroDeError() is ENOENT, I keep the old "No se encuentra" message. Otherwise I read the whole file with Leer, passing numeric_limits<size_t>::max() as the cap. If that read fails, I throw archivo.Error(), so a permission or I/O problem reaches the user as itself. I could patch the ifstream path with more checks, but it cannot tell "missing" from "unreadable" without more filesystem calls, and it would still hide read errors. Using one shared helper keeps the messages consistent across loaders.

To name the file in conversion errors, I wrap the constructor body in a function-try-block that catches ErrorAlbor. Anything whose Clase() is not ClaseDeError::Conversion is rethrown untouched, so the "not found" error and errors from the file helper keep their text. A Conversion error is rethrown as a new Conversion error with " en '<ruta>'" appended.

Tests should cover several cases:
- A missing path still gives the old message.
- An unreadable file or a directory gives a different, cause-bearing message.
- A file truncated mid-value gives a Conversion error whose text contains the path.
- A valid file still loads as before.